A call that sends a large body to a back end that accepts the connection but never reads it should end with the call's time-out, even when the calling process receives a steady stream of signals. The receive side and the connect to a full accept queue are already covered by tests that check they stay bounded. Nothing yet checks the send side. There, a stalled send could probably hang the caller forever. The wanted result: `maicomm3` returns -7 within a few seconds in this situation and logs that the send timed out. A test should guard this.

The test helper I have, `FullAcceptQueue`, listens on loopback with a backlog of 0. It makes four non-blocking connects and sleeps 200 ms so that the handshakes that can complete have done so. Further connection attempts are then left unanswered, which is what the connect test needs. For a stalled send I need the opposite: the connection must complete, and the bytes the client sends must pile up in the socket buffers with nobody reading them. A listener with a non-zero backlog that never calls accept gives exactly that. The kernel finishes the handshake and queues the connection, and the receive buffer fills and stays full.

I could write a second helper class, but the two differ only in the backlog and in how many filler connects are made. So I will make one listener that takes both as constructor arguments and rename it for what it is in both cases: a listener that never accepts. The connect test then builds it with a backlog of 0 and four fillers, as it does today. The new test uses a backlog of 8 and no fillers. With no fillers, the 200 ms sleep has nothing to wait for, so I skip it. The destructor closes the listener and the fillers, so a copy would close the same descriptors twice. I will delete copy construction and assignment.

The new test sends a 64 MiB body, far more than loopback buffers can hold, so the send has to wait for room that never comes. `IntervalTimer` keeps interrupting that wait with signals, as in the existing receive test. The test pins down three things. The call returns -7. It finishes in under 3 seconds, which only holds if each interrupted wait resumes for the time that remains rather than starting over. The library log contains "x_send.select() timeout" and "swin_spooler.x_send() returned -2", which shows the time-out came from the send path and not from somewhere else.

The work that makes this pass lies in the transports. The POSIX and WinSock sockets become non-blocking from creation to close. Every wait becomes a `poll()` or `select()` bounded by a deadline measured on the monotonic clock. The body goes out in blocks through `x_send`. With a socket that is switched between blocking and non-blocking modes, a send on the blocking socket probably sat in the kernel with no bound at all, which is the hang this test guards against. The exact log texts still need checking against what the send path actually writes.

One edge case: the new test must not depend on the body fitting in a single send. If a future change sends in smaller pieces, the total still far exceeds the buffers, so the stall and the time-out still happen. The connect test's 5 second bound and expected result 210060 stay as they are.